The benchmark's memory line for the long PDF print-out gives only the peak while the sheets are drawn, alongside a fixed 300 MB goal. Without a baseline, the number doesn't show how much the printing itself costs. The report should also give the resident memory just before printing starts.

Right now the print benchmark tracks printMb while WorkOnPages draws the sheets into the PDF, then prints that figure against a hard-coded "goal <= 300 MB". The absolute figure mixes in whatever the process already holds at that point, probably the loaded page and earlier steps of the run. So it can't tell whether printing itself grows memory, and the fixed goal is misleading on a machine or data set with a different baseline. I'll take a residentMb() reading just before watch.start() and t.start(), so setup isn't counted and the timing isn't disturbed. Then I'll print it next to the drawing figure. I'm dropping the 300 MB goal text rather than keeping a threshold I can't justify against the baseline.

The pdf removal and the Esc rerun stay as they are. The readout is informational, so there is nothing new to assert. Separately, the HTML window test should wait until the page is actually shown before it starts counting progress-bar updates.